When a brain file is imported into a library folder, the copy can land under a base name that already belongs to the other kind of file, for example "Robot.brain" next to an existing "Robot.txt". The two are then shown as one brain's pair, and deleting either card removes both. Imports should get a base name that no other brain file uses.

Today `copyBrainFileToDirectory` starts with the source's file name and keeps adding " (n)" while a file of that exact name exists. If that file's bytes already match, it returns the existing path instead of copying. It never looks at the partner name. A ".brain" document and a ".txt" legacy file with the same base name count as one brain's two files, so an imported "Robot.brain" that sits beside an unrelated "Robot.txt" gets paired with it. The library's delete then takes both.

I'll use the `brainFilePartner` helper in the catalogue and extend the loop. A name is free only if neither it nor its partner exists. Any other name moves on to the next " (n)". The existing-identical-content early return stays, and it is checked only when the target itself exists. A file with neither ending has an empty partner and behaves as before.

A test should import "X.brain" into a folder holding only "X.txt" and expect "X (2).brain". Importing an identical "X.brain" should still return the existing file.